The helpers that wrap a protobuf message in a packet with the 10-byte header and read it back out are named packProtobufMessage and unpackProtobufMessage. Callers should instead use ProtobufToString for packing and ProtobufFromPacket for both unpacking forms: raw bytes with a length, and a received IProtoPacket. Only the names change. Header layout, length checks, clearing on failure, dropping unknown fields and the single log line must stay as they are. The log text should carry the new name so it matches the function that writes it.

Today packProtobufMessage fills a string with kProtoPacketHeaderSize zero bytes, appends the serialised message and writes the total size little-endian at offset 0. The raw-bytes unpackProtobufMessage clears the message first. It rejects a null pointer, a length shorter than the header, or a body longer than INT32_MAX, logging "short packet" with the length. It then parses the body. If parsing fails, it logs the URI read from offset 4, the length and the type name, and clears the message again. The IProtoPacket overload turns a non-positive getLength() into 0 and forwards to the raw form.

I am doing a plain rename rather than adding the new names as aliases beside the old ones. Aliases would double the exported LINKORA_API surface and leave two spellings for the same thing. Both unpack overloads move to ProtobufFromPacket together, so overload resolution between the pointer-and-length form and the packet form works exactly as before. The IProtoPacket overload must call the renamed raw form, or it will not compile. The log strings in the raw unpack contain the function name, so I am updating them too, so that searching the logs leads to the right function. The rest of each message stays as it is.

The declarations in the header, with their comments, need the same rename. The pack/unpack benchmark and the carriage and schema-wire tests call these functions and have to follow. Other callers across the project probably exist and still need a search. Behaviour does not change, so the existing tests are what should pin it down under the new names. They cover the exact header hex, round-trip equality with the topsid reset, unknown fields dropped at the top level and nested, a half-parsed body left cleared, the 9-byte and nullptr rejections, and a bare 10-byte header accepted as an empty body.